Each trial-balance test keeps its own copies of the small set of books (opening cash and capital, then a sale, a purchase and salaries) and of the lookup of a row by title. The statements tests repeat the same setup, and the two Companies-Act section tests overlap. These should be shared. Two behaviours also have no tests today: that the summed figures are reused for an unchanged period and recomputed when the journal or the accounts change, and the text each column's cell shows, including overflow and an invalid percent.

This test file has a local `rowTitled` that scans the rows and records a failure when a title is missing. It also has `smallCorporation`, which gives 現金 and 資本金 an opening 1,000 and posts a 500 sale, a 200 purchase and 100 of salaries against cash. The statements tests build almost the same books in their own `smallBooks`, which also covers the sole proprietor's 元入金 and 給料賃金 and takes the salaries and a manufacturing flag as parameters. The invariants tests now need the row lookup too. I am moving the lookup and the small books into the shared trial test support as `test::rowTitled` and `test::makeSmallTrialBooks`, and every file will call those. The shared builder probably has to keep the proprietor accounts and the optional parameters so the statements tests can use it.

Two Companies-Act tests cover much the same ground. `CorporationOnTheCompaniesActChartBalancesUnderNetAssets` checks the plain books. `NetAssetsLayoutBlocks` adds brought-forward profit, a share subscription, own shares and a share option. I am folding them into one test that runs on the richer books. Its figures then move: 利益剰余金合計 becomes 500 instead of 200, and both 資産合計 and the closing 負債・純資産合計 become 1580, which is 1000 + 50 + 500 − 40 + 70. The merged test keeps the income-statement checks (売上総損益 300, 当期純損益 200, no 当期未処分損益), the 100% percent on the last row, and `expectNoLinkCodes`. One test now covers everything the two covered, and no layout check is lost.

The assembly is meant to reuse its summed figures when it is asked for the same division and period again, and it reports whether it walked the journal. The test should pin that down. The first call for the whole term walks. An identical second call does not walk but still rebuilds the sections, so the sales total still reads 500. Asking for June alone walks again, and June opens on May's sale, with 0 credit and an opening balance of 500. Posting a 3 sale in June makes the same June request walk again, and the credit becomes 3.

The harder case is a change to the accounts that the journal's invalidation does not catch. In the test I change the opening balances of 現金 and 資本金 and then call `setSortedKamokuArray`. The next request must walk again, and assets must come to 2000 + 500 − 200 + 3. Without that case a stale cache keyed only on journal changes would pass.

For the cells I call the static `cellText` with a default `Kaisya`, so no document is needed. A heading row shows its title and blank amounts and percent. A total row formats negatives with commas. It prints 999,999,999,999 in full, and one more than that overflows to `#Precision!`. Zero prints as "0", a valid percent prints with two decimals, and an unknown column name gives an empty string. Once the percent is marked invalid, it reads `--`. A table of cases keeps these compact, and each failure names its column.

Nothing else in this file changes. The sole-proprietor tests, the empty-chart headings test and `hasRow` stay where they are. The statements tests gain a check that a period starting in June leaves out the earlier sale, and that check uses the same shared builder. If the shared helper's defaults drift, these tests will catch it.